The run cycle always waits the fixed TickIntervalMs between a tick's end and the next tick. Because of that, the pulse-timing benchmark needs a very long run to collect many take-off pulses, and it cannot place ticks inside pulses. I want the tick interval to be shortenable for benchmarks, while normal runs keep the default.

Today RunCycle schedules every tick from the constant TickIntervalMs. It does this in beginCycle, after a measured tick in finishTick (counted from m_tickStart), and after a failed measurement (counted from m_clock.tickMs()). The benchmark wants at least 100 whole pulses, with ticks landing inside pulses whose widths exceed a tick. With the constant, that means a long wall-clock run. So I'm adding a per-instance m_tickIntervalMs, defaulting to TickIntervalMs, and a small setter. All three scheduling sites then read the member instead of the constant. I'm not making it a constructor argument, because every existing caller would need touching. The setter treats zero or negative values as a request for the default, so a bad value can't make ticks spin back-to-back.

The setter only affects the next scheduling. If it is called mid-cycle, the already-pending tick is probably left as it is, which is fine since the benchmark sets it before the run starts. A test should check that after setTickInterval(500) the next tick lands at tick start plus 500. It should also check that zero restores TickIntervalMs, and that the failure path uses the new interval too.